In the strain-gauge calibration simulation, the "Tr.on" setting (subtract the tare, or not) is held once for the whole device. Switching it on or off for one channel changes whether every other strain-gauge channel reports its force with the tare subtracted. Each channel should keep its own tare-subtraction setting, so that the force reading ("Rd.fF") for a channel depends only on that channel's "Tr.on" value and stored tare. This matters because multi-channel devices are calibrated one channel at a time, and one channel's choice must not leak into the others.

Right now `subtract_tare_` is a single bool. `learn` sets it from any "Tr.on" entry: it becomes true unless the value is empty or equals "Нет", ignoring case. The "Rd.fF" read then subtracts `tare_[channel]` whenever that one flag is set and the channel has a stored tare. The tares are already kept per channel in `tare_`, but the switch that decides whether to apply them is shared. That shared switch is the bug: the last "Tr.on" written for any channel controls all of them.

The fix is to make `subtract_tare_` a map from channel to bool, the same shape as `tare_`. In `learn` I key it by `entry.index`. I clamp the key with `std::max(entry.index, 0)` so that an entry with no index, probably carried as a negative value, falls on channel 0 rather than creating a stray negative key. Whether channel 0 is the right default for unindexed entries needs a look against how `channel` is derived in `on_strain_gauge`. In "Rd.fF", `subtract_tare_[channel]` default-inserts false for a channel that has never seen "Tr.on". That keeps the old default of no subtraction, at the cost of a harmless map insert.

While I'm here, the calibration mapping is written out twice: once when "U.Wgh" captures a tare and once for the "Rd.fF" reading. Both look up "zu.fn", "zu.fx", "v.min" and "v.max" in `kept_` with the same fallbacks (0, `sensitivity_`, 0 and 1000). Both return vmin when fx equals fn, and otherwise map the live input linearly. I'm folding this into one private `weighed(channel)` helper, so the tare and the reading can't drift apart. I'm not adding tare handling to the helper, because the tare capture needs the raw calibrated value. The header gains the declaration and the map type. Behaviour of both call sites otherwise stays the same, including the degenerate fx == fn case returning vmin.

A test should set tares on two channels and turn "Tr.on" on for only one. It should then check that "Rd.fF" subtracts the tare only on that channel. It should also check that "Нет" (in any case) and an empty value both mean off, and that a channel never given "Tr.on" reports the untared value. A further check is that the tare captured by "U.Wgh" equals the untared "Rd.fF" at the same input, and that "p.wgh" still shows it.